When the print server is killed with SIGKILL while a job is printing, that job never finishes after restart. It comes back as "processing" but nothing ever prints it, and every job queued behind it on the same printer is stuck too. Users see a dead queue until they cancel by hand. After a restart, a job that was cut off mid-print should go back in the queue and print again from the start. The jobs behind it should then follow, and the log should say which job was interrupted.

At startup the state file is handed to PAPPL 1.3, which restores jobs along with their saved state. A job saved as processing (5) or processing-stopped (6) is restored as processing, but no thread is attached to print it. The printer's queue waits behind it forever. SaveState writes the state periodically and on change, so after a kill -9 the file still records the job as processing. Its document is still in the spool, so nothing is lost except the partial output that was already sent. That output went away when the printer reset.

My plan is to rewrite the state text before PAPPL reads it. For each "Job " line I parse the key="value" pairs, taking care with escaped quotes and backslashes inside values. If state is 5 or 6 I set it to 3 (pending) and record the id. I could instead mark the job completed, or poke PAPPL after loading. But PAPPL has no requeue call, and a job that never printed in full should not end as completed. Pending job states in the file are honoured as they are. PAPPL only looks for jobs to start when one arrives or a printer resumes, so after loading I resume each printer. I skip any printer that is stopped on purpose, so a deliberate pause is not undone. A flag in AppConfig records that requeueing happened. I also log "Job N was printing when the server last stopped" for each requeued id.

The test submits a slow PostScript job and then a PNG. It waits until job 1 is processing and the state file on disk shows state="5". Then it SIGKILLs the server child, restarts, and expects both jobs to reach completed, with the log line present for job 1.